In the double-precision native path, every whole-number power, including the very common square, goes through an out-of-line host helper call, which is slow for formulas that square often. Squaring should be done inline, and it must give the same result as the general machine's power(), which squares in extended precision. Cases the native path cannot reproduce exactly, such as a zero base, a NaN or a result near overflow, must still hand over. Running native code should also not need a separate out-of-line wrapper call on every evaluation.

Today every NumberOp::PowerWhole step is emitted as `unary(powerWholeStep, s, depth)`, a call into C++ for each evaluation, even for `x^2`. The code is run through `runExNative`, which forwards to `ExNativeCode::run`. That class is private to this file, so each evaluation pays a second, non-inlinable call just to reach the entry.

For the common case of exponent 2 with no reciprocal, I want to emit the square directly. The general machine's power() multiplies in extended precision, so an SSE `mulsd` could round differently. Instead I spill xmm0 to the frame slot at `place(depth)`, load it onto the x87 stack, square it there, and store it back as a double. The store rounds the extended product a second time, to a double. Edge cases decide the guards. A zero base of either sign is caught before any x87 work: I move the bits to rax and add rax to itself, which drops the sign bit and leaves zero only for ±0. That case jumps to `handOver_`, because the comment notes that 0^b is not a double in the general machine. After squaring, I compare |x²| against 2^1022 from the constant pool with `fucomip`, and take `jbe` when it is not strictly below. An unordered compare from a NaN also sets the flags for `jbe`, so NaN and infinite inputs hand over too. Capping below 2^1022 keeps the squared result well inside double range, so the store back cannot overflow. The jump happens with the square still on the x87 stack, so I need a new label, `handOverPop_`, that pops st0 before handing over. It mirrors `handOver1_` in the Real emitter, placed after the last step just before `epilogue()`. I still need to check that the ordinary finishing path does not fall through into that `fstp(st0)`.

Other exponents, and reciprocals, keep the helper. Inlining a general repeated-multiply loop would need matching rounding for each exponent, and that is more than this change is worth.

On the calling side, I move `ExNativeCode` into the header. It holds the entry, the constants pointer and a type-erased `shared_ptr<const void>` owner that keeps the emitter and its executable memory alive, so `run` can be inline. `Entry` takes `const void*` constants. `makeExNative` builds a `shared_ptr<Emitter>`, finishes it and hands all three pieces over. The fallback branch drops its empty class and `runExNative`, and the caller uses `numbers.native->run(frame)`. The slow hand-over path moves into a cold `evaluateAfterExNative`.

Tests should check that x^2 agrees bit for bit with the general machine for values where the extended product rounds differently than a plain double multiply. They should also check that ±0, NaN, infinity and values whose square reaches 2^1022 hand over and still give the general machine's answer. Finally, the x87 stack must stay balanced across repeated runs.